The file-backed registry reads a value file even when a symbolic link stands at its path. It then returns whatever file the link points to as if this program had written it, yet the writer would never replace or remove such a link. A value read should come only from a regular file actually at that path, and a link there should count as no value. This should hold on POSIX and Windows alike.

On POSIX, ReadRegularFile calls lstat on the path. If it finds a link, it calls stat to follow it, returning kBrokenLink when the target is gone. It refuses anything that is not a regular file by kind, then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks with fstat that the opened file is regular. FileRegistry::ReadString relies on this to rule out FIFOs, devices and oversized files, but links pass straight through. I don't want to change ReadRegularFile for every caller, so I'll add a followLinks parameter that defaults to true. Existing callers keep their behaviour, and only ReadString passes false. The header comment and the ReadString comment should say a link is refused.

With links refused, a link found by lstat returns NotRegular(PathKind::kLink) before the stat that would follow it. There is still a window between that check and open in which a link could be swapped in. Adding O_NOFOLLOW to the open flags closes it, and I'll map ELOOP to kLink rather than to a generic failure. The Windows version gets the same parameter and refuses anything marked FILE_ATTRIBUTE_REPARSE_POINT, after the directory check. Tests should check three things: ReadString gives an empty value for a link to a valid value file, a plain value file still reads, and the default callers still follow links.